A host can hand any of the plug-in's parameters a value that is not a number, and JUCE's VST3 wrapper passes it straight through. The engine then reads that non-finite value as a real setting. It should never play non-finite settings: a NaN on any parameter should behave as that parameter's default, so notes keep sounding instead of the output being corrupted.

The real fix belongs where the engine reads a row's raw value. The processor's rawValue loads the atomic and returns it as is. I will have it check std::isfinite and fall back to Ovra::paramDefs[row].defaultValue, which needs <cmath> in that header. Doing it at that single read point means every row is covered, if the engine reads all parameters through rawValue, which I should confirm. It also leaves alone whatever the host or JUCE stores in the parameter. In this file, the parameter-table code is correct as it stands. The helpers missing, rowOfName, build and isOctaveRow keep the same logic. I am only moving the anonymous namespace's contents to column zero, without the extra indentation, which is probably what the project's formatting expects. I am keeping that reformat apart from any behaviour change.

The test should drive the plug-in through a real host. For each of its 92 own parameters it should set NaN, play a two-note chord, expect a peak above 1.0e-3, stop the notes with all-notes-off, and restore the default. In a Debug build, JUCE's NormalisableRange asserts on the value it cannot normalise, and the plug-in's own JUCE writes that to stderr, possibly mixed into other threads' lines. So the test needs to capture stderr, drop exactly that expected report, and pass everything else through.